Saving the login-window settings only keeps out a second copy of the application run by the same user. Another user, or another machine with the same volume mounted, can save at the same moment, and the two saves overwrite each other's staged files. A save stopped by a signal also leaves hidden staging files behind and reports nothing. I want saves of one volume excluded from each other whoever runs them, and the busy message to name the lock that is held. A stopped save should end cleanly, be reported as not succeeded, and leave no litter.

Right now `LumoraLogin::save()` creates the per-user support folder and takes a `QLockFile` named `save.lock` inside it. The stale time is set to 0 because a save can sit on the password dialog for a long time. It waits up to `kSaveLockWaitMs` for the lock. On `LockFailedError` it logs "Another copy of Lumora Login is saving; nothing was saved", sets `anotherSaveRunning` and returns. If the lock file cannot be created at all, it logs that and carries on. Each `step` then runs its operation. After the host-information step it sleeps for 500000 microseconds, then calls `reloadAfterSave` and unlocks.

The lock's scope is the cause. It lives in one user's support folder, so it only stops that user's second copy. The files being staged belong to the volume, and other users or machines write there too. The save also takes no account of stop signals. A signal mid-save leaves the hidden `.NAME.lumora-XXXXXXXX` files and the preference tool's temporary plist behind, and the report still reads as if the save ran to the end.

I'll put the locking in its own object built from `m_context.volume` and the support path, with three outcomes: held, busy, or interrupted while waiting. Busy sets `anotherSaveRunning` and also records which lock file is held. The log line and the command-line complaint both include that path, so a user can see who is in the way. Interrupted sets a new `interrupted` flag on `SaveReport`, and `succeeded()` must then return false. With stale detection spanning users and machines, the holder should probably renew the lock as it goes, so each `step` refreshes it. Each step also checks for a requested interruption first and stops there. The 500 ms sleep is skipped once a stop is requested. I still need to check how the new lock handles a folder where no lock file can be made; the old code carried on in that case.

Once the lock is held, no other save of this volume is running. So any of our hidden files found at that point are leftovers from a stopped save, and I remove them before the steps. I sweep again on the way out. That catches files a tool of a killed save finished writing in the meantime, and files a stop signal cut short. `removeLeftovers()` belongs in the header. Its count is not needed here. Name matching and skipping files some process still has open are handled on the staging side.

For tests, the existing second-save test must now expect the log line with the lock path appended. In that fixture the path should be the support path plus `/save.lock`. A test should put litter files in the resources, preferences and shared-support folders and check that a save removes them. I also want to check that an interrupted save reports `interrupted`, is not counted as succeeded, and runs no further tools.